When an archive is split into spanned parts, or spanned parts are joined back into one archive, the progress and message output names each entry by its raw stored bytes. An entry whose name is in an OEM code page, or that carries a Unicode path field, then shows up garbled or under the wrong name. A name stored with backslashes also looks different from the listing. The names reported during spanning and unspanning should match what the archive listing shows for the same entry. The archive bytes written out must stay exactly as they are.

WriteSpan builds a list of source entries from the central directory, each holding the local header offset and packed size. It then reads each local record and sets its `name` from `entry.local.rawName`, the undecoded bytes of the local header. That is probably what goes to messages and progress, though I want to confirm nothing else reads that variable. ReadSpan reads the name bytes from the local header on the spanned input into `name`. It passes that straight to the `GE_CopyFile` message and to `Progress(ptNewFile, ...)`, and also writes it to the output. So the user sees raw bytes, while the listing shows a decoded, slash-normalised name.

The cause is that neither path goes through the listing's name logic. That logic prefers a Unicode path field written for this very name, decoded as UTF-8 whatever the code-page setting. Otherwise it decodes the stored bytes only when the code-page condition holds, and in every case it turns backslashes into forward slashes. Recently that logic moved out of ListInner into a shared `ListedName` that works on a central record. It checks the code-page condition against the entry's own host and version-made-by, rather than the `FHostNum`/`FVersionMadeBy0` left behind by the last entry listed. Rename uses it too.

I'll work out the listed name from the central record while the entries are being collected. I'll store it next to the offset and size: a `name` in WriteSpan's `Src`, a `listed` in ReadSpan's `Row`. Decoding the local header's name instead would be the obvious shortcut, since the bytes are right there. But the Unicode path field and the version-made-by host are in the central record. The local header's name can also differ from the central one, and the listing only ever shows the central one. Taking it from the central record gives the same string the user saw in the listing. Working it out up front also keeps the later copy loop free of decoding.

The bytes written must not change. In ReadSpan the local name written to the output stays `name`, read from the input. Only the message and progress calls switch to `r.listed`. In WriteSpan the header block still copies `entry.local.rawName` into `head`, so only the reported name changes. Some edge cases need care. A Unicode path field left from an older name should be ignored, which `zipUnicodeName` presumably handles by checking the field against the stored name. A name with neither a Unicode path field nor the code-page condition holding should pass through unchanged apart from slash normalisation. Both functions already reject Zip64 or bad offsets before this point, so nothing new is needed there.

A test should span and then unspan an archive with three kinds of entry: one with an OEM-encoded name from a DOS host, one with a Unicode path field, and one stored with backslashes. For each entry, the names reported through OnMessage and the progress callback should equal the listing's FileName. The joined archive should still match the original byte for byte in names and extra fields.